When a run on the progress page ends, the worker thread currently hands the outcome to the GUI thread through Qt's event queue. I want the end of the run detected by the page itself, with no cross-thread posting. Then every hand-over between worker and GUI is one the page controls, and the finish cannot be lost or reordered behind queued events.

Right now the worker reports each step by writing the latest texts under the mutex, and the GUI timer pulls them at screen rate through UpdateProgress. At the end, though, the worker posts the outcome back to the GUI thread, and only there is it joined and the result or failure shown. That is the one place where data crosses threads through Qt's event queue. It works differently from the polling I already use for progress, so the finish depends on the queue delivering it.

My plan is to store the outcome under the same mutex and set an atomic worker_done_ flag. The refresh timer then goes to a new Poll slot, which updates the texts and, once it sees the flag, joins the worker and calls FinishRun. The flag has to be cleared before each launch. A final timer tick has to pick up the last texts before the results are shown. The destructor and close-pending paths still need a look so they join exactly once. The runner test covers side-by-side runs that each grade exactly as a lone run does.